The trace's time prefix cannot be tested honestly. Tests swap in a separate time hook that returns seconds as a double and is formatted on its own path. The integer millisecond formatting that real runs use is never exercised, and it reads the steady clock directly, which tests cannot steer. The trace should take its time from the same platform clock the rest of the app uses, so tests drive it like any other timer. A clock standing before process start should show zero.

Today `kStart` is captured from `std::chrono::steady_clock`. `EmitLine` has two branches. When `state().timeSource` is set, it prints that double with "%09.3f". Otherwise it rounds the elapsed time to milliseconds by adding 500 µs and prints whole seconds and milliseconds as integers with "%05lld.%03lld". The test fixture sets the hook to return 1.5, so the only branch the tests cover is the one production never takes.

I'll drop the hook and its `timeSource` field. `kStart` will come from `platform::clock().now()` during static initialisation, and each line will measure against `platform::clock()`. Tests can then install a virtual clock set relative to the trace's start, and the real formatting runs every time. A test clock may stand before `kStart`, for example a freshly made virtual clock, so elapsed time can be negative. The millisecond count has to be clamped at zero, or the prefix would print a minus sign. The fixture now installs its own clock in `SetUp`. I still need to check whether `TempHome` restores the default clock afterwards. Other tests that used the old hook need a look too.

The test should pin down the rounding boundary. At 1.500499 s the prefix stays 1.500, and at 1.5005 s it rounds up to 1.501. It should also check that the padding is five digits (100.000 prints as 00100.000, 99999.900 stays as it is), and that past that width the field grows, to 100199.900. Finally, a clock before the start must print 00000.000. The test restores the fixture's clock and clears the capture at the end.